Large remote directory listings through the rclone daemon are slow. An operations/list answer is first parsed into a whole JSON tree, even with unwanted keys dropped, and only then turned into listing entries, and building and freeing that tree takes about half of a large listing's time. Listing 100,000 entries should take no longer than a fresh `rclone lsjson`, while keeping the answer-size limit and clear failures for unreadable answers.

Today RcAnswerBounds carries a bodyLimit and a nlohmann parser callback, keep. RcClient::call parses the whole body from the streamed blocks with that callback, so RcloneLink::listingOf can drop "Path" while parsing. Even so, the full tree of every item is still built and freed before entries exist. A filter callback cannot avoid that cost. What is needed is to let the caller read the stream itself. So I am replacing keep with a read function that takes a std::istream&. When read is set and the status is 200, call hands it the stream over the consumed blocks, gives back an empty object as the body, and lets whatever read throws pass through. Error answers are still parsed into a JSON tree, so failure messages keep working. The header needs <istream>, and the comment on call has to state the empty body and the pass-through.

listingOf then reads entries straight from the stream through a listing reader keyed by the name field. An unreadable answer becomes a RemoteFailure of kind Other that names the node. The bodyLimit check still applies while the body is received, before the stream is drained. Tests should pin down several things. A 200 answer goes to read and the returned body is an empty object. A non-200 answer is still parsed normally. An exception thrown by read reaches the caller. An oversized body still raises RcAnswerTooLarge. The benchmark should also cover 100,000 entries.